The main window can show a timeline for one selected track, but there is no view of the whole program as the device plays it: every entry on one axis, with where each starts within its run and where it waits at auto pauses or for the remote. Users want that view from the list's context menu and from Ctrl+Shift+T. It should follow the playlist as it is edited, and clicking or double-clicking an entry should lead back to that entry in the list.

Today the key bindings in frmMain::bindKeys include Ctrl+Shift+P for printCueSheet, and the list context menu built in showListMenu offers "Show Timeline" (only when something is selected) and "Print Cue Sheet…". I am adding a frmMain::showProgramTimeline slot and wiring it up the same way printCueSheet is. Ctrl+Shift+T becomes a window-level shortcut. Right after "Show Timeline", a "Show Program Timeline" menu entry shows the same key sequence. That entry is always enabled, like the cue sheet entry, because it covers the whole playlist and needs no selection.

The slot reuses an existing ProgramTimelineWindow child if there is one, so a second request only shows, raises and activates it. The window is built from m_document and m_media, which probably lets it follow edits. Its view's entryClicked sets the current row in lstList. Its entryActivated does the same and then opens the advanced window through cmdListAdvanced_Action. The runs that end in each entry need a runsEndingIn helper next to programTimes. The test should cover several things: the shortcut opens the window with the title "Program 1 Timeline: Show"; the entry texts match the expected runs and waits; removing the entry that was clicked updates the texts; and a double-click opens frmAdv on the right track.